When a Proton Pass CSV export holds a credit card or an identity, its values all arrive as one JSON blob in the note. Importing should turn them into readable, named fields and keep the actual note as the note, so card details are usable after import.

Right now a row whose kind is "creditcard" or "identity" is treated like any other record. Its notes cell, which Proton Pass fills with a JSON object, is kept verbatim. Noting kinds are recognized, and a cell holding a JSON array of label/value fields can be parsed, but an object is not. I'll parse the notes of those two kinds as an object. Plain text values become fields named the way the Bitwarden JSON reader names them, so I reuse its spelledOut mapping by moving it out of the anonymous namespace and declaring it in the header. "verificationNumber" needs to map to "CVV". Listed fields, including nested "sectionFields", become fields by fieldName, hidden when their type is "hidden". The "note" value becomes the notes, and the old notes get wiped. Empty values are skipped. If the cell isn't an object, nothing changes.

I'll factor the wiped UTF-8 parse into one helper that both the array reader and the object reader share. The test should import a card from a second vault, 1 record in 2 groups with 3 bookkeeping columns dropped. It should pin the field names and order: Card Holder, Expiration Date, Card Number, Pin, CVV. It should also check that the notes hold only the card's own note.